When a web release of the game is installed from a host folder and a newer release is later published into that same folder, the offline copy has to follow it. The next release's copy should replace the old one for that folder, while the offline copy of a different release served from the folder beside it stays untouched. Today nothing checks this, so a new release could leave players offline on stale files or wipe out a neighbouring release's copy.

The install test already serves one release from a compressing site folder and another from the folder beside it. After a visit to each, it checks that `caches.keys()` holds two entries, goes to the `pelmora 1.1/` folder, runs frames, and then starts again without the server. It never publishes a newer build into a folder that is already installed. The tricky case is the activate step of the service worker. The obvious cleanup is to delete every cache whose name differs from the current one, but both folders share one origin and so one `caches` store. That cleanup would remove the other release's copy. So each folder's cleanup must be limited to caches that belong to that folder, and the new release must fill its own cache before it takes over.

In the test, after the frames in the second folder, I publish a new release through the harness, which probably needs a new `publish` command, and reload. Install and activate run asynchronously, so I poll the cache names every 50 ms for up to 30 seconds. I stop once a name containing `next` is present and there are exactly two. The check compares the sorted first words of the names with `pelmora-1.0.0-beside pelmora-1.1.1-next`. That pins three things: the old cache for this folder is gone, the neighbour's cache is kept, and there is no third leftover cache. After that come frames and the existing offline restart.